Running --grep over a large access log is slow, because each entry is matched cell by cell against the pattern. The filter should keep matching exactly the same entries as before while running much faster across many rows, which matters for logs with about a million lines.

Today EntryGrep holds an optional TextPattern and an EntryTexts. Matches calls AnyCellMatches, which searches the pattern once per cell of AccessCells for every entry. That is where the time goes. The EntryCells header now offers EntryMatcher, which joins an entry's cells into one text and searches it once. So I swap the EntryTexts member for an optional EntryMatcher, and Matches delegates to it when it is present. Make then builds the matcher right after the pattern is compiled.

The catch is that EntryMatcher only keeps a pointer to the pattern, and the pattern must outlive it. EntryGrep is returned by value through a variant, so it gets moved. With the pattern held inline in an optional, the matcher's pointer would dangle after that move. Holding the pattern in a unique_ptr keeps it at one heap address across moves, and that is why I need memory. Active becomes a null check. Correctness of the joined search against the per-cell search, covering anchors, \b, line-mode flags and case folding, is what the matcher test should pin down.